The board view can be zoomed with the wheel, but there is no way to move it by dragging with the mouse. Users want to hold the middle button and drag, with the board following the pointer. Left and right clicks should still reach the main window's tools.

Darstellg handles wheel events today and zooms around the cursor, but it does not override the mouse press, move or release handlers. Middle-button drags therefore do nothing to the view. I'll keep a panning flag and the last pointer position in the widget. On a middle press I start panning. On each move I add the delta to m_state.offsetX, subtract it from offsetY because the board's Y axis runs opposite to screen Y, and repaint. A middle release stops panning. Any other button, or a move while not panning, is ignored so the event propagates to the main window's tool handling. I could grab and store the whole state at press time instead, but incremental deltas are simpler and stay correct if a zoom happens mid-drag. A release of a different button must not end the pan.

The header needs the three overrides, the flag and the point. A test should press at one point, send a move with the middle button held, release, and check that viewOffsetX grew by dx and viewOffsetY shrank by dy from their starting values.